Velmora9's application object takes only a settings location and the command line. It always builds its own message boxes, progress window and HTML help viewer. That leaves no way for a test, or for a host such as the Dravelin program, to supply its own prompter, progress sink or help. Tests therefore close modal dialogs from a polling timer. Both programs should take the same set of shared services: folders, prompter, progress and help. Any service left unset should fall back to the program's own. Tests can then answer questions directly and check what was shown.

Today Velmora9App takes a ProgramLocation and keeps a public QtPrompter member named Prompter, which the axis dialog and FrmSDFdata refer to. HelpDir is built from the location's program folder, FrmSDFdata gets the TFrmProgress window as its progress sink, and help goes through ShowHelpTopic. Nothing here can be swapped out. The tests make up for this with a timer that closes whatever modal widget is active. That gives no control over which answer is chosen, and there is no way to see what was asked. DravelinApp has its own partial version: a Folder and Prompter in DravelinOptions, and a Prompt() that picks between them.

I will make the constructor take a services bundle and fill in the gaps with WithDefaults. The name Prompter stays as a core::Prompter& so existing callers keep compiling. It is bound in the initializer list to the supplied prompter if there is one, otherwise to a private QtPrompter. I considered keeping the QtPrompter public and swapping pointers, as DravelinApp does with prompter_. A reference set once is simpler, because the windows keep it for their whole lifetime. Help and progress follow the same pattern. An HtmlHelpViewer is created only when none is given. Progress falls back to FrmProgress after that window exists, so FrmSDFdata.SetProgress must go through Progress(). The object now holds a reference and a raw service pointer into itself, so copying must be deleted. Location is derived from the services' SettingsDir and ProgramName.

Other changes come with this. DravelinApp takes the same services and drops Folder and Prompter from its options, and uses a NullProgress because it has no long work. The header also gains the command table and the axis dialog's own settings object, because TFrmAxisSet now takes its dependencies in its constructor. The tests should build the app with a recording prompter in place of the timer. They should check that questions reach it and that help and progress resolve to real objects when none are supplied.